Job lists can only be parsed once the whole response has arrived. We want the job table to be filled while a list is still coming in, cut at any byte, and merged as each list finishes. The end table must be exactly what parsing the complete responses gives, so that the status view can update early without showing different jobs or slots.

Today the data-driven test passes each full response to ParseJobList on one JobStatusTable. It then collects externalId, latestAlertStatus and latestAlertTime from every slot marked InUse and compares that list with the expected rows. That is the only path tested. The incremental path must match it, so I check both in the same test over the same data rather than writing separate cases. For each response, a fresh table is fed through the new scanner with every growing prefix, from the empty view up to one byte short of the full response. Then it is finished with the whole response and stored into a second, accumulating table. A separate table per list mirrors how lists will be handled as they arrive, and it also exercises the store-into-existing-table step.

Both tables must produce the expected rows. Both must also share the same upperBound. Matching contents alone could hide a scanner that allocates extra or shifted slots. Cutting at every byte covers splits inside a field, at separators and at the zero-length start. An empty response only reaches finish. The scanner and the store-all operation on the table still need implementing or checking elsewhere.